A comma-separated file whose amounts carry thousands commas ("1,234.56") gets those amounts split into several fields, which shifts every later field into the wrong column. Today such lines are found only while the import review is watching the read, so any other reader of a read's result never learns of them. The read itself should report these lines: the usual field count, the affected lines in order (up to a limit) and how many more there are. The review should then turn that report into its "split-amount" findings with the same wording and ordering as now.

Right now RecordBuilder::Build calls TellFields for every non-blank line, but only when an observer is attached and the source splits at commas. TellFields finds the first run of cells that reads as one thousands-grouped amount, using LeadingGroup and ThousandsGroup. It then passes the line, its cell count and that joined run to RecordObserver::Fields. ImportReview forwards these to FieldCounts. FieldCounts keeps a histogram of field counts, capped at kMostFields (4096). It lists suspects up to kMaxListedFindings and counts the rest in a map keyed by field count. At the end it keeps only suspects with more fields than the usual count, where a tie goes to the larger count. So the detection depends on the reader, yet it lives in the review. It vanishes when nobody observes, and it costs a virtual call on every line.

I want the builder to do this itself. It gets a tracker, fed from the loop with the line number and the row's cells whenever the source splits at commas and the row is not blank, whether or not there is an observer. Finish then copies the result into ReadResult.splitAmounts: the usual field count, the listed lines (the first 1,000 at most, in line order) and the number past those. I am dropping Fields from RecordObserver, along with FieldCounts and the m_fieldCounts member, and with them the <map> include this header no longer needs. MergeSplitAmounts now takes the split amounts and only builds the findings with the same message, then merges them by line as before. Its caller probably passes the read's split amounts, and the count past the listed lines still has to reach the review's unlisted total. That wiring needs a look.

The tracker has to keep the old rules: the larger count wins ties, so nothing is reported when the usual count is unclear; only lines with more fields than usual count, and this holds for the unlisted ones too; only adjacent columns join into a run. Tests should check these cases:
- A read with no observer still reports split lines.
- A tie between two field counts reports nothing.
- Past the listing cap, lines are counted rather than listed.
- Tab-separated sources report none.
- The review's findings keep their line order and text.